When a sector section is chosen, the text list selects the section's header line, but it only scrolls enough to make that line visible. The header often ends up at the bottom of the list with the section's lines hidden below it. The header should appear at the top of the list so the lines that follow it can be seen.

Today t_suivi_choix::choisir sets the current index and then calls vue_->scrollTo(i) with no hint. Qt treats that as EnsureVisible, so a header line that was below the viewport lands at the bottom edge. Every caller goes through choisir, including TForm_secteur::selectionner_ligne. I want choisir to take a QAbstractItemView::ScrollHint and pass it straight to scrollTo. Making it a defaulted parameter, EnsureVisible, keeps all existing callers behaving exactly as they do now. The alternative is a separate method or a flag stored on the tracker, but a hint parameter is simpler and maps directly onto Qt's own API.

The header then needs QAbstractItemView fully included instead of forward-declared, because a default argument refers to the enum. selectionner_ligne forwards the hint. The section-choosing path uses PositionAtTop, and ordinary line selections keep EnsureVisible. The -1 case clears the selection and never scrolls, so the hint does not matter there. A test should check that choosing a section puts its header at the top row, and that other selections still only scroll minimally. While here, I'm also reflowing the invokeMethod call's formatting.